The upgrade benchmark reports how long the window waits, how long its reads take and how long the upgrade runs. It never says when the window can first show the user's posts. Now that the history is checked before anything is saved to it, and can show its posts during that check, we need to know how soon the post list actually has them. The benchmark should report that moment for each run, next to its other figures.

Right now, in `now`, the window's timer runs one read per turn, cycling through four kinds with `turn++ % 4`. It times each read with `took` and keeps the longest per kind in `o.longestReadMs`. `Outcome` holds `openMs` for the model and the quick changes, but nothing for when the list first came back non-empty. So the benchmark cannot tell whether the posts appeared at once or only after the upgrade ended.

I'll add `listedMs` to `Outcome`, starting at -1 like `openMs`. On each tick, until it is set, I ask `store.posts(200)`. The first time that returns something, I record the benchmark clock's elapsed time in milliseconds. I do this check before the timed read and then call `took.restart()`, so the extra query doesn't inflate the longest read of whatever kind follows. Once `listedMs` is set, the check stops, so later ticks cost nothing extra. A limit of 200 is enough, because I only need to know whether the list is empty.

If the list never fills during the run, `listedMs` stays negative. `print` should then leave the phrase out, the same way it already does for `openMs`. When the value is set, `print` adds it after the open time, rounded to whole milliseconds. The header comment gets a line saying this figure is printed. To check the result, I should see the figure appear on runs whose history has posts, with a value no later than the upgrade's end when posts are readable during the check. I should also confirm the longest-read numbers don't rise compared with before.